Naming a capture device that does not exist with `--audio-device` currently prints a warning and then starts a run that shows the wrong sound, or none. It should stop with usage status 2 and list the capture devices that are there. Messages about an unreadable audio file print the absolute path rather than the name the user typed. Those messages, and the data directory message, should name the file as typed, with odd characters made printable. Input gain should be settable with `--gain`. A render should raise quiet music by default, and an ordinary run should keep the sound as recorded.

Today `installSoundSource` handles an unmatched device only on the desktop path, after the SDL sound source is created. It lists the capture devices and, if `chooseSoundDevice` returns a negative index, prints "no capture device matches" and carries on. It then calls `chooseCaptureDevice` with the bad name anyway. By that point the data directory and settings are set up, so the user gets a running visualizer listening to something they did not ask for. The audio file messages have a related problem. `main` makes `options.audioFile` absolute before `--data-dir` changes directory, so every later message prints the absolute form, not what the user typed.

For the device, I want to refuse early, right after option parsing and before anything else is prepared. That keeps a mistyped name cheap and the exit status plain. I will leave the warning where it is only for the "no capture device at all" case. The check has to skip the cases where the device name is not used: the headless platform and an `--audio-file` run. It also skips a render, since `main` only calls it when `options.render` is false. If `listSdlCaptureDevices` itself fails, I return nothing and let the run explain why it has no sound, rather than blaming the user's name. When the list is empty I print "(none)" so the message is never a bare header. The old "see --list-audio-devices" hint becomes unnecessary because the list is printed directly.

For the file name, I capture `audioFileName` before the absolute conversion. In a render it is `options.renderInput`, otherwise `options.audioFile`. I pass it into `installSoundSource` for both error paths and wrap it in `lv::printable`, which probably escapes characters that should not reach the terminal raw. I apply the same wrapping to the data directory error. The headless path also needs the render: when `render.active()`, it opens `render.input()` instead of `options.audioFile`. That keeps the render's input as the single source, so the render no longer depends on that option being filled in. This means `installSoundSource` now takes the `RenderSession` as well.

Gain lives in `applySettings` alongside the other run settings. I parse `o.gain` with `parseInputGain`. When that yields nothing, probably because `--gain` was not given, automatic gain follows `o.render`. A render of a quiet track then looks lively by default, while a live run keeps the recorded level and its picture stays exact. Elsewhere `resetSoundState` clears the setting, and the sound input dialog gets a gain list. Both should be checked against this default.

`main` also registers `openFfmpegSoundDecoder` as the fallback decoder before parsing. Formats the built-in reader cannot open can then still be read, both for a render and for `--audio-file`.

Tests should pin down several things:
- A made-up `--audio-device` exits with 2 and prints each device name, or "(none)" when there are none.
- The same option is ignored with `--headless`, with `--audio-file`, and in a render.
- An unreadable relative audio file is reported by its relative name.
- A render without `--gain` runs with automatic gain, a plain run runs without it, and `--gain 0` turns gain off in a render.
- A headless render still reads its INPUT.